Converting between Qt's QString paths and the std::string paths the rest of the code uses is written out by hand in many places. It shows up as QFile::encodeName(...).toStdString() in one spot, QFile::decodeName(QByteArray::fromStdString(...)) in another, and as small private helpers copied into more than one file. The serial port list, the serial port itself, the CLI and both program entry points each do their own version. I want a single shared way to turn a path into the local form and back, used everywhere, so the behaviour can't quietly drift between copies.

In the port list code, an anonymous-namespace FromQPath wraps QFile::encodeName. The reverse direction is spelled inline twice: Canonical passes a std::string path through QFileInfo::canonicalFilePath, and CanOpen hands a device name to QSerialPort::setPortName. The serial port file has its own ToQPath and FromQPath pair. The CLI, the calibration read and both main functions call encodeName and decodeName directly. One call site passes options.file.c_str() instead of going through QByteArray. All of these do the same thing, but a reader has to check each one to be sure of that.

I'll add one header under link/qt with two functions, ToLocalPath(QString) and FromLocalPath(std::string). Each every call site will use them. The private copies go, and so do the QFile includes that existed only for encoding. I keep the encodeName/decodeName pair as the mechanism instead of switching to toStdString or toLocal8Bit. That keeps the bytes exactly as they are now, so a device or file name outside plain ASCII reaches the OS the same way. One detail: the empty-path case in Canonical must still come back empty for a missing file, because SystemDevices relies on that to skip a port. Nothing changes there, since canonicalFilePath's empty result still encodes to an empty string. In the serial port file, removing the helpers leaves an empty anonymous namespace, which I can drop later.

A test should round-trip paths through both functions: plain ASCII, one with spaces, and one with non-Latin characters. It should also check that an empty QString maps to an empty std::string and back.